The thinning of a stereonet axis path is now buried inside the view's addPathPoints, which keeps paths as bare vectors. Tests can only ask for a path's length. Thinning should be a reusable, testable piece of the net code, and the view should expose a drawn path itself.

Today StereonetView::addPathPoints does the thinning for each of the three axes by hand. It skips a point closer than kPathStep to the last one kept. When the path holds kPathCap points, it keeps element 0 and the even-indexed elements up to index kPathCap - 2, then appends. The view only offers pathLength, so a test cannot look at which points survived without a widget. I want to move this into a small class beside greatCircle in the net header. It holds the vector, takes a step and a capacity as constants, and exposes add, clear and points. The values stay 0.004 and 2048, and the rule stays byte-for-byte the same, so drawing does not change.

The view then holds an array of these. addPathPoints shrinks to a loop that calls add, and paintEvent reads points(). pathLength becomes path(axis), so callers of the old accessor need updating. Whatever clears paths now has to call clear. Tests should pin down a few things. A point within the step of the last kept one is dropped. A point exactly at the step is kept. When the path is full, it halves to 1024, keeps the first point, and then takes the new point. Repeated sweeps stay at or below the capacity.